Screen readers get a faulty account of the text in the edit boxes where the pupil types answers. Qt's default accessibility for QLineEdit does not report the text correctly, so users who rely on assistive technology cannot follow or check what they type. The boxes should report their text correctly.

The accessibility factory in this file already overrides Qt's defaults for two kinds of object. It gives a TForm1 a QAccessibleWidget with the Window role, and it handles the clickable signs. For every other class it returns nullptr, so QLineEdit falls through to Qt's built-in interface, and that interface answers wrongly about the box's text. Because our factory is consulted before Qt's own, the cleanest fix is to add one more className branch here. When the class name matches QLineEdit::staticMetaObject.className(), I cast the object with qobject_cast and return a LineEditAccessible. This is better than patching each edit box, and it matches how the window and signs are already handled.

The match is on the exact class name, but Qt asks the factory again with the name of each superclass, so subclasses of QLineEdit also get LineEditAccessible. If the cast fails I return nullptr, as the other branches do. The header comment listing the overrides needs to mention the edit boxes too. A test should check that QAccessible::queryAccessibleInterface on a QLineEdit returns our class and that the text the interface reports matches the box's contents after typing.